In the preview-board drawing of the map scene, the moss-overlay loop crams its condition and its paint call onto one overlong line, which makes it hard to read and to step through in a debugger. The goal is to lay it out readably without changing what gets drawn.

Right now, in DrawPreviewBoard, the loop over slots 1 to kBoardSlots checks shownCell(p.cellCode[c]) and p.cellMoss[c] == 1, then paints g_boardPictures.imgMoss at half the cell coordinates plus ox and oy. All of that sits on a single line. This is purely a layout problem, because the logic is fine. I'll keep the condition on the if line and move the PaintXY call onto its own indented line. That makes it visible as the body and lets a breakpoint land on the paint alone. I'm not adding braces or reshaping the loop, because the body is one statement and I want the behaviour to stay identical.

The same one-line-if cleanup is happening in the resume popup code elsewhere, where the back-button click gets pulled out into a named local. Here nothing is stored or reordered. The condition, the integer halving of cellX and cellY, and the offsets all stay exactly as they are. A test would only need to confirm that moss is still drawn for shown cells with cellMoss equal to 1 and is skipped otherwise.